Uploads to the parse and heal routes take a share of the shared memory budget before any of the file has arrived. The share is sized from the declared Content-Length, yet the file streams to disk and uses little memory. So a busy service turns away or queues a large upload, and a long upload blocks other requests from the budget for as long as the transfer takes. An upload should stream without holding budget, and only the parse should take room once the file is whole. The route handlers should also use the service's own HTTP request and response types, not httplib's.

Today the /v1/parse and /v1/heal handlers call holdUploadRoom right after the method check. For a multipart body it trims Content-Length and converts it with strtoull, treating a missing value as 0. It then asks the body to hold (4u << 20) + declared * kTextPerByteRaw for work, waiting up to kParseRoomWait. If that hold fails, it answers through writeBodyError and returns. After that, readPathFromRequest reads the upload to disk, and holdParseRoom asks for a second hold sized by parseMemory(doc.path, doc.includeRaw) for the actual file. A non-multipart request skips the first hold.

The first hold is the problem. It is a guess made before the kind of file is known, so it prices every upload as text with its raw text, which is probably the costly case. It is taken before the transfer, so the room stays claimed while bytes arrive over the network, although those bytes go to disk and not into memory. A large upload on a loaded service gets a 503 before it sends anything, or it blocks other bodies for the whole transfer. A chunked upload with no Content-Length declares 0 and holds only the 4 MiB base, so the guess is also inconsistent.

I will drop holdUploadRoom entirely. I will not try to tune its estimate, because any figure taken before the file arrives is still a guess. It is also still held during the transfer, which is exactly the time it should not be held. holdParseRoom already sizes the parse from the real file once it is on disk, so it alone protects the budget during the parse. I will leave a short comment in /v1/parse saying the upload holds no room and the parse takes its room once the file is whole, so the missing hold does not look like an oversight. The cost is that a file too big for the budget now travels in full before it is refused with a 503, or a 413, from holdParseRoom. That is the accepted trade. The upload size cap matters more now. The constants kMaxUploadBody and kUploadTooLargeText are leaving the shared header, so I need to check where the multipart reader enforces that cap now.

The rest of the file moves with the service's own HTTP layer. Every handler signature in it takes http::Request and http::Response instead of the httplib types: serveIndex, handleRoot, rangesFit, handleStatic, handleHealth, handleToolJSON, serveFile, holdParseRoom and the route lambdas. The content provider in serveFile gets an http::DataSink. The shared header now pulls in http_message.h in place of httplib.h, and RequestBody takes a BodySource instead of the old ContentReader. The handler bodies only rely on status, set_content, set_content_provider, ranges, path and headers, so they should compile unchanged, provided the new types keep those members. rangesFit reads r.first == -1 and r.second, so the new ranges need the same pair shape. That needs a check in the new message header. I will also reflow the /v1/heal lambda to match the others.

Other route files (the markdown, skill and train handlers, redirect, queryValue, writeBodyError) change signatures the same way. Whatever else still names httplib needs a search, since one leftover include would now fail.

Tests should show that a multipart upload to /v1/parse and /v1/heal reaches disk while the budget is fully held elsewhere. The request should then wait up to kParseRoomWait and answer 503 with Retry-After only at the parse step. A chunked upload with no Content-Length should behave the same way. A JSON request naming a path should be unaffected. On the new types, serveFile should still answer 206 for a valid range and 416 for one outside the file, and /health and / should still answer as before.